When a music file is picked, the program decides whether its path can be stored by assuming the settings file is always code page 932 with a 255-byte value limit. A settings file read in another encoding is saved back in that encoding, so the check should follow the file's actual encoding. Otherwise usable paths get refused or shortened for no reason.

Today PathToStore checks a path with a local Storable helper. That helper converts the path with WideToCp932 and compares the byte count against kIniValueMaxBytes. If the picked path fails, it tries the short form, and otherwise it returns a StoredPath whose usable field is false. The code assumes every settings file is CP932. But loading keeps the encoding the file was read in, and saving writes it back in that encoding. So the limits that matter are the limits of that encoding, not a fixed one. I'll hand the encoding in as an IniEncoding and ask IniCanHold whether the path fits. That way the ini code holds the rule and this function doesn't repeat it. Returning an optional<wstring> is cleaner than a flag plus a path that means nothing when the flag is false.

LoadSettings has to record document.Encoding() in a new field, fileEncoding, on Settings. That field is not written to the file and defaults to CP932, which is probably right for a settings file that doesn't exist yet. PickFile passes settings_.fileEncoding to PathToStore and checks the optional. The header now needs ini_document.h, and the source file's cp932 and ini_text includes can go. The existing save test should also check that settings.fileEncoding matches the encoding of what was saved. Tests for PathToStore should cover each case for each encoding: the path fits as it is, only the short form fits, and neither fits or the short form is empty.